Card faces drawn on the table are not reliably sharp. The table paints in twips under a scale of some factor divided by 15, and a device pixel ratio sits on top of that. The cached face bitmap is sized in whole pixels, so when it is stretched into a fractional twip rectangle it gets resampled or lands on a half pixel and blurs. Cards should look crisp at 1x, when the window is scaled, on hi-dpi screens, and with both at once. Each face pixel should land exactly on one device pixel, and painting should only copy from the cache.

Today CardFaces hands back a pixmap for a logical size and a device pixel ratio through Face, and it can prepare that size ahead of time. Working out the size and placing the face is left to the caller. The caller's target rectangle is in twips. Under the world scale, its corner and its extent map to fractional device coordinates. If the pixmap is drawn into that rectangle, Qt stretches it by whatever rounding made the integer size, and the result is soft. I want CardFaces to own both jobs. SizeFor maps the target through the world transform and rounds to a logical size, so Prepare and Draw always agree on the cache key. Draw reads the device's devicePixelRatioF, fetches the face for that size, and places it.

For placement I map the top-left corner through the world transform. I snap it to the device pixel grid by rounding corner times dpr and dividing back. Then I reset the transform and draw the pixmap unscaled at that point, so Qt copies it one to one using its own dpr. I could instead adjust the source rectangle or round the target in twips, but either way still leaves a scale in the painter and invites resampling. One edge case is rotation or shear, anything above TxScale. There a pixel-exact copy is impossible, so I fall back to drawing the face into the target. A null face, from a bad card number or before Init, just returns. Save and restore keep the caller's transform intact. The header needs QRectF and QTransform, and it needs comments telling callers to Prepare(SizeFor(...)).

The test should paint onto an image with a dpr set, under scale rScale/15, for the cases 1x, 1.5, dpr 2, and 0.8 with dpr 2. It should check that SizeFor rounds the scaled twips as expected. Then it should compare pixels with RenderFace at the device size, skipping a border of 4 pixels, and expect zero differences.